The drive map is built once at startup. A memory card put in or taken out while the tool runs never shows up as a drive, and a pulled card keeps its letter. Searching or refreshing for save targets should see the volumes mounted at that moment. Volumes that stay mounted should keep their letters, so existing paths stay valid. A drive map given by hand should stay exactly as given.

Today DriveMap::automatic sets C to the PC directory and then hands out letters from D onward, in order, to the volumes it is given, stopping past the last letter. fromEnvironment reads /proc/self/mountinfo once and passes the removable mount points in. After that nothing updates the map. I could rebuild the whole map on every search, but handing letters out in order would move the remaining volumes to new letters whenever an earlier one is unmounted. So instead I clear any slot from D on whose volume has disappeared, keep the others where they are, and place each new volume in the first empty slot from D. When no slot is free, the extra volumes get no letter, as they do today. C is never touched.

Only an automatic map may do this, so the map needs a flag that automatic() sets. A map built from a spec string then ignores rescans. The mountinfo reading moves into a system-level rescan, and fromEnvironment starts from an empty volume list and rescans. The search and refresh code call this through context.rescanDrives(), and that AppContext side still needs a look. The test has to pin down several things. A freed letter gets reused, and a volume that stayed keeps its letter. A rescan with no volumes leaves only C. A hand-given map ignores new volumes.